Every Data packet in a query response currently gets a block buffer that is allocated fresh and freed again. The same is true of the decompression layer's buffers when compression is on. Large or streaming results pay for that churn on every block. The client already keeps a pool of block buffers, and response reading should draw from it so buffers are reused across blocks. Uncompressed and pool-less paths should behave as they do today.

Right now read_query_response reads each Data packet with read_body and the keep_block callback, which probably calls read_block_body with no pool. read_body builds a DecompressingReader on the connection alone, so both the decoded block storage and the decompression staging come from new allocations every time. The ResponseContext that SyncClient fills in now carries block_buffers_, so the pool reaches this point. I'll give read_body an optional BufferPool* that defaults to nullptr and hand it to DecompressingReader. In the Data case I'll pass a lambda that calls read_block_body with context.block_buffers in place of keep_block. I'm threading a parameter through rather than making the pool global because other callers of read_body keep the default and see no change. The uncompressed branch returns early and doesn't hand the pool to DecompressingReader, though the body it calls still takes its block buffer from the pool. The passthrough unread logic stays as it is.

Edge cases: a null pool has to fall back to plain allocation in both layers. A block with zero columns returns before it takes a buffer. Before freezing, read_block_body trims slack so a pooled buffer that is too large doesn't pin memory. DecompressingReader's constructor probably needs to accept the pool, and that still needs checking. Tests should decode compressed and uncompressed multi-block responses with and without a pool and get identical blocks. They should also show that buffers go back to the pool after the blocks are dropped.